Pressing "查询" in the statistics windows (and in the reminder summary) runs the whole query on the window's thread. On a large period the window freezes under a wait cursor until every row is read, and there is no way to see progress or stop it. These reads should run in the background, with the window staying responsive and the rows appearing when the work ends. The existing window tests press the query button and check the grid straight away. They must keep checking the same results once the query becomes asynchronous.

Today TStatWindow::btnQueryClick sets an override wait cursor, calls m_stat.procedure on DM->AdoConn() and fills qryMain before it returns. The tests rely on that. They call btnQueryClick() and then read qryMain->rowCount(), values such as FBillType and FEndMoney, cxInit's text, or prompt.allAnswered() on the very next line. Once the query moves to the window's long work, btnQueryClick only starts the work and returns. The rows are set later through showRows. Every such assertion would then read an empty or stale grid.

Each query window gets a longWork() accessor from the base query window, so the tests can wait for it. After each btnQueryClick() I call longWork()->wait() before asserting. That covers the per-class sweep that checks columns, the supplier collection with and without TxtZero, the partner detail windows, the provider balance, and the night-shift item window with its period checks.

I could instead spin an event loop until the row count changes, or use QTRY_COMPARE. Neither works for all these cases. Some queries legitimately return fewer rows, or the same count, and some return nothing. A wait on the work itself is exact and reads clearly. When the click is refused before any work starts, for example when buildQuery fails on an empty period or the partner prompt appears, wait() probably has to return at once with nothing running. The "请选择查询日期段!" case and the partner-prompt loop depend on that, so it is worth confirming in LongWork. wait() must also let the finishing callback run so that showRows has filled qryMain before it returns. Otherwise rowCount would still be stale.

Some windows still fill synchronously. The reminder window's dueOnly path is one, and windows whose btnQueryClick has not moved yet are another. For them the wait is harmless as long as an idle long work returns immediately. I add it uniformly rather than guessing which path each window takes, so the tests do not break when another window moves off-thread later.

The tests should still pin down what they pinned before, now after the work has finished. The zero filter must shrink the provider list. The partner code must resolve to the FClientID from Bs_ClientInfo. The first detail row must be 期初. The night-shift rows must add two, and the name filter must leave exactly one. The opening balance must include the later postings. The missing-period prompt must use the caption 系统提示 and put focus on cxBeginDate. A separate test of cancellation clearing the reminder list would be useful, but that belongs with the reminder window's tests.